The Windows WriteAndFlush helper opens the new file and has to remember to close it by hand at the end. The same open-then-close-manually pattern, or a private one-off closer, is repeated across the platform code on Windows and Linux. Handles should close themselves whenever the function leaves, on every path. That way a future early return cannot leak a file handle and keep the file locked.

Right now WriteAndFlush calls CreateFileW with CREATE_NEW and checks the result against INVALID_HANDLE_VALUE. It writes the content in pieces of at most 1 << 20 bytes and calls FlushFileBuffers only if no write failed. Then it calls CloseHandle just before returning the error. Today that works only because every path after the open runs through to that one CloseHandle. Any early return added inside the write loop would leak the handle. Elsewhere the platform code repeats this by hand, and one reader even carries its own local FileHandle closer. So I am pulling the ownership into shared wrappers: KernelHandle in owned_win.h, with valid(), get() and closing on destruction. I am not copying the local struct into each file. Here I wrap the CreateFileW result, pass file.get() to WriteFile and FlushFileBuffers, and drop the explicit close. I also include <algorithm>, since std::min is used and should not depend on what other headers happen to pull in.

I keep the order the same: flush, then close when the function returns. The error codes also stay as before. The check must not touch GetLastError between the failed open and the return. A test should show that a failed write, and a file that already exists, leave no handle open. The file must be deletable or replaceable right after the call.